A Run writes its output to a spare file beside the final place and then moves it over, but nothing forces the bytes onto the disk first. After a crash or power cut, the moved file can be empty or only partly written, and the older output is already gone. A Run should only replace the older output once the new one is surely on the disk. On POSIX, the move itself should also survive a crash. Each new failure point should stop cleanly with a message, and on Windows an output that another program holds open should stay whole.

Today CloseWritten only closes the stream and reports whether its last bytes could be written. ReplaceFile then moves the spare onto the target. BinaryText treats a failed close as "Can't write file-save. Is the disk full?" and a failed move as "Can't open file-save". This protects against a failure partway through a Run. It does not protect against the system losing power after the rename is recorded but before the data blocks reach the disk, which is the classic way a rename-based save ends in a zero-length file. On POSIX there is a second gap: the rename lives in the folder's entry, and that entry is not made durable either.

I want the forcing inside CloseWritten itself: flush, sync the file, then close, and return false if any step fails. That way every caller gets it without remembering a separate call. BinaryText keeps its existing message for a failed CloseWritten. The benchmark's floor loop currently does a bare fclose before moving. It should call CloseWritten so the floor honestly includes the sync a Run pays for. I'll rename ReplaceFile to MoveOnto, since it now also makes the move last. On POSIX that means syncing the folder after the rename.

A failed folder sync after a successful rename should not stop the Run. The output is already in place and the older file is already replaced, so reporting a failure there would be misleading and nothing could be undone. The system-specific pieces, CreateNew and SyncFile, go into separate per-system files behind the portable layer. The permission copying moves with CreateNew and stays POSIX-only, so the CreateSpare comment should stop promising it everywhere.

For the fault test, every added call shifts the numbering. A Run of n bytes now makes the n writes plus the flush, the sync and the close, so the write message covers calls up to 3n+10. The move becomes 3n+11. On POSIX there is one more call, 3n+12, for the folder sync, so the expected total differs by platform: 3n+11 on Windows and 3n+12 on POSIX. That last POSIX call appears in no stop message. The loop therefore has to handle a k past the stops table: when find_if finds nothing, it skips the stop checks and just expects the Run to complete with the scrambled output. That pins down the rule that a folder sync failure stops nothing. The loop bound also has to come from the measured count rather than a fixed formula.

On Windows, a file open elsewhere without sharing cannot be replaced. I want a test that holds the old output open with _SH_DENYRW and expects the Run to stop with "Can't open file-save [held]". The old three bytes must stay intact, and the Run must complete after the handle is closed. In the same test I want SyncFile on a read-only stream to return false. That shows the sync actually reaches the system rather than quietly doing nothing. On POSIX the test is skipped, because there a held file is simply replaced.

What still needs a look is the per-system SyncFile itself and how the folder sync opens the folder. I also need to check that the fault seam numbers the new calls in the order the test assumes: flush, then sync, then close, then the move, then the folder sync.